The window tests no longer build against the reworked application. The live state (labels, markers, scene) now belongs to a separate lab model that the form only mirrors, but these tests still use the old scene namespace and write captions straight onto the form's canvas labels. Writing to the form that way is either lost or never reaches the model that label and trace output now come from. The tests should prepare and inspect the same state the program really uses, so their checks on Label1/Label4 and on the ray paths keep meaning what they did.

Today the fixture helpers get the source position with scene::CentreOf on the form's kyklos shape. Before pressing Command4, they stamp kUntouched onto Label1 and Label4 through canvas::Label::setCaption. The RatioBorder test does the same for Label4 after replaying parsed actions. The point of the sentinel is that a later check can tell whether the button wrote the label or left it alone. Now the model owns the labels. The action runner's LabelLines and TraceText delegate to the lab, and the form is synced from the model. So a caption set only on the form would never reach the model, or would be written over at the next sync, and the sentinel would prove nothing.

I will set the sentinel on the model's controls, w().lab().controls().Label1 and Label4. The caption there is a std::string, so kUntouched goes through toStdString. Then I call w().follow() so the form shows the same text before Command4 is clicked or anything is read back. If I skip follow, the form and the model could disagree at the moment of the click. For the source centre I use testing_support::CentreOf on the form's kyklos. That keeps the test measuring the marker where it actually sits on the form. The other route would be the model's marker through lab::CentreOf, but that would only read the model's own value back. The SceneState and ShapeCentre references simply move to the lab namespace, and the arithmetic on them stays as it is.

What the tests must still pin down is unchanged. A label the click should not touch must still read the sentinel afterwards, and the drawn least-time paths must still match, computed from the source centre and the thesiy height. The other test files and the action runner are moving to the lab API at the same time. The shared TestWindow helpers probably need a look to make sure the CentreOf helper there exists and measures the same centre the old function did.